Several of the test suites that drive dialogs against the simulated service each carry their own small helper that walks the server's recorded requests and keeps the ones with a given name. The copies appear as `sent` in the logging-configuration and network-configuration tests, `requestsNamed` in the UPS logs tests, and `received` in the application-configuration tests. They all do the same thing. The filtering should be available once, from the shared service rig, so every suite asks for sent requests the same way. Then there is one behaviour to trust and less to maintain.

In this test file, the `Settings` fixture defines `sent(name)`. It iterates `rig.server.requests()` and collects every `LxSim::SimRequest` whose `name` matches. Four of the tests use it, at six call sites. `roundTrip` waits until exactly one `change_log_config` arrives and then checks its fields. `cancelSendsNothing` sends a `get_service_version` marker, waits for it, and asserts that no `change_log_config` was sent. `logoutLeavesOnlyCancel` asserts the same absence. `viewersOpenWithTheirFirstPage` checks that exactly one `get_ups_logs` page request was sent, with the expected type and an age of `first`. The UPS logs tests have a free `requestsNamed(server, name)` with the same loop. The network tests have another `sent`. The application configuration tests have `received` inside a fixture that also hand-rolls its own server, world and connect logic.

The cause is plain duplication. Each test grew its own copy because the rig offered nothing for this. Most of the fixtures already hold a `rig`, so the natural home is the rig itself, as a `requests(name)` query next to the server it already owns. I could instead put a free function in a shared header that takes the server, but the call sites already reach everything through `rig`. A member keeps them short and matches how `rig.world` and `rig.server` are used. The application configuration fixture should switch to the rig as well, so its `start` becomes listen-then-connect and its lookups use the same query.

The shared version has to behave exactly like the copies. It must return every match in the order received, because the paging test compares the sequence of ages. It must return an empty list when nothing matched, because several tests assert emptiness. Requests without the name must be skipped. It must be const-callable, since the old `sent` was const on the fixture. It also has to read the live request list on each call, because `QTRY_COMPARE` polls it repeatedly. A cached snapshot would break those waits.

In this file the change is mechanical: drop `sent` and call `s.rig.requests(...)` at each site. I still need to check that the rig's header gives access to `LxSim::SimRequest` wherever these files now rely on it. The existing tests are the pin. `roundTrip`, `cancelSendsNothing`, `logoutLeavesOnlyCancel` and `viewersOpenWithTheirFirstPage` should pass unchanged. The ordered age list in the paging test is the sharpest check on preserved order. The empty-result assertions cover the no-match case.